When an effect's Power switch or "FX Power" is flipped, the effect is only cleared once the message thread passes the notification on. If that thread is busy, the clear lands late and cuts off echoes or a tail that has already started. The clear should happen in the very sub-block where the switch takes effect. A notification that arrives late should then leave the effect alone.

Today the reset is handed over by the message thread. Processor::parameterChanged sees a Power parameter (fxPower, or an index from distortionPower through compressorPower) and calls effectRack->requestResetForParameter. That probably sets bits in requestedResets. updateFromParameters then consumes those bits at the next sub-block. The audio thread has often been running with the new switch state for a while before the notification comes, so a delay may already be ringing when the clear cuts it. My fix is for the rack to detect the switch itself on the audio thread. Each sub-block it builds a bitmask of the power switches using switchOn, with an extra bit for fxPower. It XORs that against the mask from the last sub-block and ORs the changed bits into the existing requestedResets exchange. A change in fxPower resets all effects. The very first call only records the state, so startup causes no spurious reset.

Because the rack now handles this, parameterChanged must stop requesting resets for power indices. Otherwise the late request would still arrive and cut the tail. The index check stays, so those parameters still return early. The lastPowerSwitches state is touched only by the audio thread, so it needs no atomics. The existing cross-thread test still expects only the reverb to reset. A new test should pin two things: switching the delay on resets only kDelay on the next update, and a later dispatch of pending messages causes no reset.